Scripts can't load movies today. loadMovie, loadMovieNum, unloadMovie, loadVariables and MovieClipLoader all do nothing, and only _level0 exists. A movie that loads content into a clip or into _level1 and above just sees nothing happen. Even when such content is placed, _root, _target and slash paths still point at _level0. We want loads to take effect at the end of the frame that asks for them, and higher levels to be reachable as _levelN. Inside a loaded level, _root should name that level and target paths should start with it. Pending loads and their callbacks must also survive garbage collection.

Right now StageEngine::Level gives back a script object only for level 0 and null for every other number. TargetPath always adds "_level0" in front. SlashPathOf walks parent links up to the top and returns "/" or the path it built. The _root member always returns stage_.root_object(). All of these assume there is one level. The stage is getting a map of level roots that have no parent, with depth holding the level number. It also gets Stage::Level(n) and Stage::LevelRoot(object), and I'll use those instead of hard-coding the root.

TargetPath already walks up to the object that has no parent. So the level number is that top object's depth, and I can use it directly instead of looking the level up again. For the plain root that depth should be 0. I'll keep a fallback of 0 for when the walk ends on null, but that probably doesn't happen. In slash syntax, _level0 stays "/" or a path starting with "/". Above it I'll put "_levelN" in front of the path. I only do that when depth is above 0, so paths on _level0 don't change. _root resolves through LevelRoot of the clip's own object, so code in a loaded level sees its own root.

Loads are queued and then finished at the end of the frame. That means the pending lists, loads_ and completing_, hold the target clip, the MovieClipLoader, and a function with its arguments for calls run at frame end. None of these may be collected while they wait, so TraceRoots has to mark them. For the Values, I mark object and string payloads, since those are the kinds that need tracing here. Tests should check:
- Level(1) is null before a loadMovieNum and a clip after it.
- _root and _target inside level 1 give _level1.
- A slash path in level 1 starts with _level1.
- A loader or callback that nothing else references still gets its events after a collection in the middle of the load.